The per-instruction-set copies of the resampling code are too large and slow to compile. The Lanczos weighing in axis planning is inlined into every copy once for each axis, each small/large offset variant and each clamp variant. The 2-D row planner plans both axes, so it multiplies this further. Each instruction-set copy should hold the weighing code once and still run it with that copy's instruction set. Results must stay identical. Build time and code size matter because every kernel and instruction set gets its own copy.

At present `plan_axis_impl` calls `lanczos_weights_at<K::taps / 2, kRun>` directly on the cache-missed positions. `plan_axis` is templated on the kernel and `kClamp`, and `plan_axis_impl` also on `kSmall`. The planners' `next` is always_inline. So the weighing loop gets instantiated and inlined at every `plan_axis` call site: two per run in `RowPlanner` (columns and rows), times the clamping and non-clamping branches, times the two `kSmall` variants. That duplication is what bloats each copy and its compile time. The weighing itself does not depend on `kSmall` or `kClamp`. It only needs `p`, `base`, the missed indices, their count and the output weight array.

I want the weighing as one out-of-line job per tap half-width and instruction set, called from all of those sites. The project already has `simd::run_apart<Isa>`, which `plan_apart` uses to run a body out of line under a given ISA, passing the ISA as a template argument to a templated call operator. I'll reuse it with a small functor, `LanczosWeightsJob<A>`, that carries the pointers and count and calls `lanczos_weights_at<A, kRun>` in its `operator()<Isa>`. A lambda would work too, but a lambda type differs at each instantiation site, so each site could get its own out-of-line body and the deduplication would be lost. A named struct templated only on `A` gives one type, so the out-of-line body should come out once per `A` and ISA. A plain noinline function would lose the ISA context: the weighing would fall back to the baseline instruction set instead of the copy's.

To do this, `plan_axis_impl` and `plan_axis` need an `Isa` parameter. Callers must then name it, so `kClamp` loses its default and the callers pass `false` explicitly. `SamplePlanner::next` and `RowPlanner::next` become templates on `Isa`. `run_pipeline` calls `positions.template next<Isa>(r)`, and `plan_apart`'s lambda forwards its template argument `I`. The pipeline's contract comment then reads `next<Isa>(Run&)`. Any other planner or caller of `plan_axis` probably needs the same change, and I still need to check for those.

Edge cases: `n_missed` can be zero. The job should then do nothing, as the direct call did, though it now pays for a call. The extra call per run is a small cost next to the weighing. Tests should check that warps with Lanczos kernels match bit for bit before and after, on every ISA the dispatcher can select. They should also cover cache hits and misses, the copied positions, and both the clamping and non-clamping paths in the 1-D and 2-D planners.